Matching a statement against previously imported ones in `registrationByText` is slow once the import register grows long. Each text fragment is searched in `PMMD5_LOGIMPORTU`, and that search gets noticeably slower over many rows. The lookup should be faster and still find exactly the same registrations.

Today `registrationByText` builds a query over the imported rows, filtered by status or format, and adds one `instr(PMMD5_LOGIMPORTU, :p)>0` condition for each fragment that `asciiFragments(content)` returns. Each `instr` then runs through the column's collation. Over a long register, with several fragments per statement, that collation-aware substring search is probably what makes it slow.

Casting the column to binary makes `instr` compare raw bytes. This skips the collation, and it gives the same result here because the fragments are plain ASCII, so their bytes match whatever the collation would match. Leaving the column alone and changing the collation per query would be a choice tied to one database engine. The binary cast is simpler. One edge case needs a look. If the collation is case-insensitive, the old search matched fragments that differ only in case, and a byte comparison will not. That only matters if the stored log text and `content` can differ in case. A test should check that a known statement still resolves to the same registration, and that the order by status and then `PMMD5_INDEX` stays the same.